Below 1:1 zoom, the frame composer keeps the photo's layers in offscreen pictures, but the placed elements are still drawn one by one on every frame. With many or large elements this is slow. They should be kept with the layers while nothing changes. For comparisons and timing, it should still be possible to draw them fresh each frame.

Today composeLayers calls DrawElementLayer for each element layer on every frame. showKept only handles the groups held in under_ and over_, and it assumes both tile sources exist. It also works out the shown rectangle itself: the whole surface, or the photo's rectangle when `over`. To keep the elements I am adding lowElements_ (layers 1 and 3) and highElements_ (layers 0 and 2), with a KeepElementsBelowOneToOne switch beside KeepLayersBelowOneToOne. Elements can reach beyond the photo and have no tile buffers, so showKept should take the shown rectangle from the caller and accept null sources. Null sources give a generation of 0 and are skipped in the tile loop.

In the test file, the comparison test that turns KeepLayersBelowOneToOne on and off should set the new switch the same way. That way the kept and the drawn frames must still match byte for byte. I am also moving the four test elements close together so they mostly overlap, because overlapping half-transparent elements on different layers show whether the kept pictures keep the right order and blending. The benchmark sets and restores the new flag as well.